The benchmark program always exits with success, even when a check inside it fails. For example, the relay benchmark can relay a different number of bytes than it counted, and this only shows up as text in the output. It also always pushes 512 MB per run, so it is too slow to run often. The program should exit non-zero when any check fails. It should also be able to run at a small size as a quick smoke test, so it can guard against regressions routinely.

Today runRelayBench splits a fixed kBytesPerRun of 512 MB across 1, 10 and 50 connections. It prints whether the relayed byte count matches the proxy's counter, marking a mismatch only with "DIFFER". Nothing reaches the exit status. The other benchmarks (gate, logon flood, unlock, report) are set up the same way, with constants sizing the work and mismatches only printed. So I am adding a shared Scale header. It provides a scaled(full, small) helper and a failure flag, markFailed and anyFailed, which main checks before returning. In this file the constant becomes a local bytesPerRun = scaled(512 MB, 1 MB).

The relay check must be stricter than the printed "same". Received can equal counted while both are short of what was sent. So I fail when received differs from counted, or when it differs from perConnection * connections. Since perConnection is integer-divided, that product, not bytesPerRun, is the real expected total. At 1 MB over 50 connections the remainder matters. The MB figure in the message still prints bytesPerRun / (1024*1024), which is 1 at the small size. The socat ratio path is unchanged. A test should run at the small scale and check that the exit code is 0 on a clean run and 1 when a relay count is short.